After the LPD server refuses a job because it already holds those file names, the next job numbers are picked at a random point anywhere in the 1–999 range. That point can land back on, or right next to, the numbers just refused. A job's retries then collide again. The numbers after a refusal should move clearly forward, away from the refused ones, and still spread over the whole range over time.

Today `LpdJobNumbers::take` with `jump` ignores the stored value. It draws `last` uniformly from `kFirst - 1` to `kLast - 1`, and the numbers taken then follow it. Because any of the 999 numbers may come next, a retry can fall back among the few names the server just refused. Over the several tries of one job, that risk adds up. I want a forward step instead: a random step of 100 to 300 from the last stored value, wrapping round the 1001–1999 range by taking the offset from `kFirst` modulo 999. If nothing is stored, or the stored value is out of range, I start from place 0. The step size should keep a job's few tries, each a jump plus the numbers it takes ahead (bounded elsewhere, probably by `kMostAhead`), from coming round to a refused name. The header comments must say the same thing.

The test should start from a stored 1500 and follow the last number taken each round. Since the first number given is the one after the jumped-to value, the wrapped distance from the previous last number to the new first should lie in 101–301. The test should still check that the firsts cover the range and that the following numbers continue in order.